The loans file now keeps versions of its own when it is saved. The command-line history and restore commands still only know about the catalogue. `history` lists only the catalogue's kept versions and compares each against the next newer catalogue state. `restore` only checks and brings back catalogue versions.

Wanted: `history` lists the catalogue's versions and the loans' versions together. Each loans version is labelled as loans and described by how the loans changed relative to the next newer loans state. `restore N` brings back whichever file that version belongs to. Without this, a loans mistake cannot be seen or undone from the command line.

RunHistory walks CatalogVersions() and starts from LoadedState(CatalogPath()) as the newest state. For each version it loads the older dataset, writes its number and local time, and compares the pair. RunRestore refuses a version whose LoadedState fails, with ShowFileError, before restoring. CatalogVersions now merges the loans folder into the list, sorted newest first, and IsLoansVersion tells the two kinds apart. Restoring already writes to the right file. So this command file needs to change in two places. The history loop would currently try to load a loans file as a TClientDataSet and print "nelze přečíst". The restore check would reject every loans version.

The list is interleaved, so each file needs its own "newer" state. The catalogue chain keeps `newer`. Alongside it I add `newerLoans` from ReadLoans(), and each loans entry is compared only against the previous loans entry in the list, or against the loans file itself for the first one, never against a neighbouring catalogue version. I reuse CzechLoansChangeText, the same text the Ctrl+Z question uses, converted with cp1250::ToUtf8 and prefixed with "výpůjčky". If the older loans file is damaged, the line says "výpůjčky nelze přečíst". If only the newer side is damaged, I print "?" rather than a misleading difference. Then the older read becomes the new `newerLoans` and the loop continues, skipping the catalogue branch. For restore, the readability check becomes ReadLoansFile(...).Damaged for loans versions and stays LoadedState for catalogue versions, with the same error and exit code. The comments at the head of the file and in both functions should speak of "file" instead of "catalogue".

Tests should pin down several things. History with both kinds of version interleaved should number them in the merged order and label loans lines. A loans diff should be taken against the next newer loans state even when a catalogue version sits between them. A damaged loans version should print the unreadable line. `restore` of a loans number should replace the loans file and leave the catalogue untouched. A damaged loans version should be refused with the catalogue-failed exit code.